Two parts of the cache database code each have their own hand-written buffered reader for walking the fixed-size cache records in Caches.bin and its temporary copies. They do the same job but differ in detail, for example in how they react to interrupted reads and when they decide the file has ended. A fix to one can quietly miss the other. I want one shared way to read these records, used by both the lookup and index-rebuild code and the merge code, so that trailing partial records and read errors are handled the same everywhere.

Right now this file defines a private RecordReader. It keeps a buffer of 1024 records. When fewer than kCacheRecSize bytes remain it moves the leftover bytes to the front and refills by calling read in a loop. It retries on EINTR, stores errno on any other failure, and marks eof when read returns 0. findSequential, LoadAllCaches and RebuildIndex all loop over it. The merge code elsewhere has its own RecordStream. That one refills through readFull in a single call, decides it has reached eof whenever it gets fewer bytes than it asked for, and carries its own chunk constant. Both return nullptr at the end or on error, both expose error(), and both treat an incomplete last record as the end of the file. So the contracts match, but the two bodies have drifted apart.

I'll move RecordReader, unchanged, into its own header in the core directory, inside the vellora namespace, and name it CacheRecordReader. I keep this version rather than RecordStream because its refill loop is self-contained and needs nothing else. RecordStream depends on readFull, a helper in the merge file. Its eof rule also relies on readFull returning short only at the real end of the file. That is probably true, but it is a weaker thing to hang correctness on. Since the interface is the same, every caller only needs its type name changed, and the loops stay as they are.

This file then includes the new header and uses CacheRecordReader in findSequential, LoadAllCaches and RebuildIndex. The merge file drops RecordStream and uses the shared class in its key-loading pass and in both passes of MergeCacheDB. I still need to check whether kRecordChunk and readFull are now unused there, and whether this file still needs the includes the removed class relied on, such as vector and cstring. The reader starts at the descriptor's current offset. The second stream in MergeCacheDB therefore only works if the code before it rewinds or reopens the file, as it presumably already does, and I should confirm that.

A few edge cases matter. An empty file gives nullptr on the first call with error() at 0. A file whose size is not a multiple of kCacheRecSize drops the trailing fragment without reporting an error. A file of more than 1024 records has to cross a refill, where the leftover partial bytes must be carried over correctly. If a read fails partway through, the records already buffered are still handed out, then next() returns nullptr and error() reports errno. After eof or an error, refill does nothing.

Tests for the shared reader should cover these points: zero records, exactly one chunk, one chunk plus one record, a trailing partial record, and error() returning nonzero on a bad descriptor. Each test should check the number of records and that their bytes match, so that both the lookup path and the merge path rely on the same checked behaviour.